The two `Database::openQuery` overloads, one filling a `Recordset` and one opening a `Cursor`, each carry their own copy of the same opening steps. Each starts the call, prepares the stored query by name, and refuses an action query with `err::InvalidOperation` and the message that it gives no rows. Keeping two copies invites them to drift, for example a changed message or check in one but not the other. Both entry points should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today both overloads close their target first. They then call `m_conn->start()` and `m_conn->prepareStored(name, s, kind, updTable)`, returning early on either error. If `kind` is not `Kind::Select`, they return `m_conn->fail(err::InvalidOperation, ...)` with the quoted name. Only after that do they part ways: the recordset overload calls `readInto` with `updTable`, and the cursor overload moves the statement into `openCursor`. The shared part is word for word the same, so the only problem is duplication.

I'll pull those steps into a file-local free function. It takes the `Connection` by reference and hands back the prepared `Stmt` and `updTable` through out-parameters. It sits beside `readInto` and `openCursor`, which are already free helpers over a connection, so it matches them better than a new member would. I don't want one overload to call the other, because they build different things from the statement. The order of the early returns has to stay exactly as it is. A `start()` failure still returns before any prepare. A prepare failure still returns its own code. The action-query rejection still goes through `fail`, so whatever `fail` records on the connection happens in the same way. The `kind` local moves into the helper, since nothing after the check uses it. `openSql` and `openTable` appear to follow other paths, though I should check `openSql` for a similar copy.

Tests should pin down that both overloads still return `err::InvalidOperation` for an action query, carrying the same message. A missing name should still surface the prepare error, and the target recordset or cursor should stay closed on every failure. A successful stored select should still open through each overload.